When the power readings stop arriving, for example because a hardware file never answers, the status item keeps showing the last wattage as if it were current. A reading that has gone stale should visibly read as stale, and the live number should come back once a fresh reading arrives.

The status item builds its title and tooltip from the monitor's snapshot and demo mode alone. Nothing compares the snapshot's age with the clock, so an old number stays up indefinitely. I am giving the item a clock in its services. When it is not in demo mode, it works out a stale limit from the snapshot timestamp, the current time and the monitor's refresh interval, and passes that limit into statusTexts. The item is also not redrawn when nothing new is published, so the animation step re-runs updateStatus whenever the stale state flips. That reuses the existing tick and avoids adding a separate timer.

In this test rig, the services initializer needs the clock, and publish has to stamp each snapshot with clock.now() so readings start fresh. A test should show the number still up at exactly three seconds, "—W" with the expired tooltip shortly after, and the number back on the next publish.